On the accept (対応履歴) page, pressing Cancel while editing throws away whatever was typed, with no question asked. A stray click loses a half-written call record. The title field's length also comes from a fixed constant and may not match the database column, so a title can be cut off or rejected when it is stored. Cancel should ask for confirmation, but only when something has really changed since editing began. The title limit should follow the actual column. The delete confirmation should be presented as a destructive action, consistent with the other discard prompts.

Today `TfraAccept::btnCancelClick` goes straight to reverting. If `m_actNo < 0` it emits `closeRequested`, and otherwise it reloads. Nothing checks whether the user typed anything. `edtTitle` takes its maximum length from `AcceptRecord::kTitleLength`, a constant that can drift from the ACCEPT_T.TITLE column. The delete prompt uses plain `prompter().confirm` with OkCancel. The cancel path needs the same weight of prompt, so I switch delete to `confirmDestructive` and keep the same text and buttons.

To detect unsaved changes, I capture a snapshot when editing starts. The snapshot is a string list of the two picker values, the three combo indexes, the title text and the plain text of `richContent`. `setMode` stores it in `m_savedInputs`, and `hasUnsavedChanges` probably compares it with the current `inputs()` while `m_editing` is true. I prefer this to tracking change signals on every widget. A snapshot also handles an edit that is typed and then undone, which a dirty flag would miss. Comparing combo indexes instead of their text is enough because the lists do not change mid-edit. The cancel prompt uses `kRevertQuestion` with YesNo and a warning icon, and it returns unless the answer is Yes. For a new record with no edits, cancel still closes silently.

For the title I call `FieldLimit::apply` with the table, the column, the caption 件名 and the old constant as fallback. It probably looks up the width through `m_db` and applies it to the QLineEdit. The customer frame receives the same treatment for its fields. `CustPages::unsavedWork` and the main window's shutdown logging rely on `hasUnsavedChanges` and `actNo()` being public on this class, so the header needs those declarations along with `inputs()` and `m_savedInputs`. I still need to confirm that `setMode(true)` is called after `load()`, otherwise the snapshot would capture stale values.

Tests should pin down four cases. Cancel with no edits asks nothing. Cancel after a title change asks, and a No answer keeps the text. Reverting an edit by hand counts as unchanged. The title's maxLength follows the column width, with the constant used when the width is unknown.